The benchmark entry point, `run_benchmark_with`, has grown long. After the write runs it also times a read over the verify path and times SHA-256 in-process and, when asked, through the system engine, all inline in one body. That makes the function hard to follow and each measurement hard to change or test on its own. Split the post-write measurements out so the entry point reads as a short sequence of steps. The printed lines, their order and their figures must not change. Also follow the process utilities to their new home under core, since the old platform header is gone.

Today `run_benchmark_with` runs the write trials, closes that device at the end of its scope, and then does two more jobs in the same body. First it reopens the drive raw with no buffering, depth 1 and 1 MiB I/O, and reads up to `run_size` bytes in `kBenchReadBytes` pieces, stopping early if a read fails. It prints a "Read (verify path)" rate from the bytes it actually read over elapsed time, with a floor of 0.001 s. Then it hashes the bench data `kHashRounds` (16) times with the in-process `ImageHasher`. If `hooks.system_sha256` is set and `make_system_sha256()` returns an engine, it does the same with that engine. Each prints a rate against the fixed `kHashedBytes`. Only after that comes the "best write" line.

These two blocks share almost nothing with the write loop beyond `drive`, `run_size`, `system`, the clock, the test data and `hooks`. So I'll move each into its own function in an anonymous namespace in this file. The read one takes the drive, `run_size`, the `WriteSystem` and the hooks, and gets the clock from the system itself. The hash one needs only the data buffer, the clock and the hooks. Then the entry point ends with two calls before the summary line. I'm not touching the write trials: they carry the `best` state the summary needs, and pulling them out would mean threading more state back than it would save.

I'm splitting this into two functions rather than one "post-write report", because the read needs a device and the hash doesn't. Kept apart, each can later be run or skipped on its own. The constants `kHashRounds` and `kHashedBytes` move with the hash code because nothing else uses them. Passing `Clock&` straight to the hash helper keeps it free of `WriteSystem`.

I need to carry over a few edge cases unchanged. If `open_raw` fails, no read line is printed at all. If a read fails partway, the rate is computed from the bytes actually read, not from `run_size`. The 0.001 s floor stays, so the rate can never come from a division by zero. The system-engine line appears only when both the hook flag is set and an engine can be made. The read device is opened only after the write device's scope has closed, and calling the helper at the same point keeps that ordering. The label strings and padding widths must stay character for character, including the column alignment.

The other change is the include. The process utilities now live under `core/process.h`, and other files are switching to it as well. This file's `platform/process.h` include has to follow, or it won't build. I should probably grep for any remaining users of the old path.

A test should pin down that the output is unchanged. With a simulated drive and a fake clock, the lines after the write trials should come in this order: the read line, the in-process SHA-256 line, the system SHA-256 line only when `system_sha256` is set and an engine exists, then "best write". Three more cases are worth covering. When `open_raw` fails, the read line should be missing but the hash lines still printed. When a read fails partway, the rate should reflect the partial byte count. Finally, the return value of `run_benchmark_with` should not change.